In QZX2201/QZX2202 ".eq" data, a fixed register setting such as "4 -6.0 Volume" is checked only for its digit pattern, not for being a usable level. Values like "-99999999999999999999999.0" get past the device data check today, and neither an oversized value nor one like "abc" or "-6.0dB" gets its own report naming the setting. Such a value should be refused as a fault that names the line, the value and the setting, because these values cannot be programmed into the chip.

Right now IsFixedSetting uses IsSettingValue, which only checks the shape of the value: a sign, digits and a point. So a value as large as "-99999999999999999999999.0" passes as device data. A line like "4 abc Volume" fails the shape test and is not counted as data at all, so no fault names it. FindDeviceDataFault has no check for settings; it checks register words, the entries and "!#" parameter lines. I plan to split the line's parsing into SplitFixedSetting, which accepts any non-empty value. The line still counts as data under IsEqDataLine, and the new FixedSettingFault then reads the value whole with ParseWholeDouble and checks it with PointBounds::IsLevel.

CDeviceDataRules gets an optional findSettingFault pointer that defaults to null. EqDataRules sets it, so the QZX2410/QZX6060 family is unaffected. The fault text needs to follow the existing "LineText + why" pattern. HoldsOnlyWordsAndNumbers should use the same check for eq text. Tests should cover "-6.0dB", "nan", "-1,5", "1000.5" and the huge value, plus shapes that must pass untouched: a name that is not a letter, "45x", and a line starting with "!".